Several GUI test files (intervals, technical sheet, maintenance, wheels/plates and others) each carry their own copy of the same two helpers: one that types into a bound line edit the way a user does, and one that reads every stored record of a data table into a list of field-to-value maps. The copies have already drifted: some type accented characters correctly, others do not. The test classes also use inconsistent names. I want each helper written once and shared, so a fix reaches every test, and the class names brought in line with their files. Test behaviour should stay the same.

In the intervals test, an anonymous-namespace `Escribir` focuses the field, selects all, sends Delete and then types with `QTest::keyClicks`. `Marcas::guardados` opens its own `TDatabase` on `datos.carpeta()`, opens `KmCambios.DAT` through a `TTable`, walks it from `first()` to `eof()`, builds a field-name-to-value map for each record and keys the result by the `MARCA` field. The technical-sheet and maintenance tests repeat almost the same code. Only some copies route typing through a `Teclear` that sends key events carrying the character text, which is what accented letters need. This file uses plain `keyClicks`.

The cause is copy and paste between test files, and the cost is already visible. A fix to typing in one file does not reach the others, and the record-reading loop exists in at least three forms. I want one typing helper in a shared test header that every test includes. I also want the record reader to belong to the data fixture that already knows its folder, so callers pass only a table name: `datos.registros(...)`.

I could lift `Leer(carpeta, tabla)` into a shared free function, since that form already exists in two files. But each caller would then still thread `datos.carpeta()` through, and the fixture is the natural owner of its own files. I'll put the reading there and keep the new typing header for keyboard concerns only, so neither header is a grab bag. The shared `Escribir` should probably be the `Teclear`-based version. That one is a superset of `keyClicks` for ordinary text and is needed for accents. The values typed here are distances, so either way the intervals tests see the same result.

`guardados` must keep its shape. It still returns a `QMap<int, QMap<QString, QVariant>>` keyed by brand, now built by converting each record's `MARCA` value with `toInt()` instead of `asInteger()` on the field. For an integer column those should agree, but that is worth a check against how the fixture reports that field's type. As before, if two records ever shared a brand the later one wins, which mirrors the old loop. The maintenance test's `registros()` becomes a one-line forward, and the technical-sheet `fichas()` goes straight to the fixture. Every file that used its own `Escribir` or `Leer` needs the new include and loses its local copy. Any other test files that still hold copies need a look as well.

The classes become `TstIntervalos`, `TstFichaTec`, `TstMantenimiento` and so on, so the class name matches the `tst_` file and its `.moc`. The `QTEST_MAIN` line and every slot definition have to follow the rename. Slot names stay as they are, so test function names in reports don't change.

No test assertion should change. The intervals suite should pin down the same things it does now. Adding an interval stores `C_ACEITE` as 15000 for the brand that had none. Editing changes the one value, and deleting removes the interval but leaves the brand. Reading through the fixture must give the same maps the old loop gave. If those comparisons pass in every converted file, the shared reader and typing helper are equivalent where it matters. The technical-sheet tests that type accented text then also check the shared `Escribir`.